When a core model is plugged onto the virtual FPGA, its registers and state are not brought to power-on values. The model starts with whatever it was built with, not as the hardware comes up. Also, the per-core register block spans for the "bus reads 0 when the board lacks a core" rule are hard-coded in a table of their own, apart from the register maps, so the two can drift.

Wanted: a model added to the board starts in the hardware's reset state. The answers-for-missing-cores rule takes its blocks and device names from the same register maps the cores use.

Right now fpga::add_model just records the model as owner of its registers, from block() for register_count() entries. Nothing puts the model into a known starting state. The cores now carry a regs::core_map, and core_model gets a virtual reset(). That reset loads each register's map reset value and clears events. job_core and capture_core extend it to cancel work in hand. So add_model should call model->reset() before wiring the model in. I take the bus mutex around it because reset's contract says the board mutex is held. Whether any caller of add_model already holds bus needs a look, since a second lock on a plain mutex would deadlock.

In answers_unowned, the local core_block table repeats device names and a span of 16 that the maps should own. I loop over video_in_map, preview_in_map, audio_in_map and track_map instead, using map->block, regs::block_span and map->device. The encoder range logic stays as it is. A test should check that a freshly added model reads its map's reset values rather than zeros. It should also check that reads in an absent core's block still return 0 and that writes there are still dropped.